Failure messages should name a file the way users on their own system write it, with backslashes on Windows. The text file writer's tests expect the path exactly as the program holds it, so they cannot pass on Windows. They should expect the form users see.

Today refusesWhatTheFileCannotCarry compares the whole failure text with the raw path, then ": ", the location and the reason. reportsUnwritablePath checks that the text starts with that raw path. That path is built with QTemporaryDir::filePath and "no such folder/out.gsd", so it has forward slashes. If the message shows native separators, both tests hold only where native and internal forms match. The Windows file test already had to call QDir::toNativeSeparators inline. I want one shared helper, shownPath, in the test support header. The CLI, dialog and mapping editor tests can use it too, instead of each test converting on its own or forgetting to.

The tests keep their shape. The exact text is still checked, and so is the unchanged "old\r\n" content after a refusal. Only the expected path becomes its shown form. The unwritable case stays a prefix check, because the reason text comes from the system. The production writer probably needs a look to confirm it formats the path the same way shownPath does.